The service has no periodic data logging today: nothing samples UPS readings each second, and nothing writes them out over time. We want the service to record a sample every second and to run an export step once per minute, alongside the other minute work. The logger should start and stop with the service. The dispatcher test should confirm both calls happen at the right times.

Today Svc_Dispatch handles MSG_CLOCK_1S in three steps. It refreshes local time and ticks the reaction countdown. Only when tm_min differs from SvcLastMinute does it run the minute work: battery-replace check, schedule plan and due check. The data logger needs two hooks here. A per-second sample goes right after the countdown tick, outside the minute gate, so it runs every second. A per-minute export tick goes first inside the minute gate, ahead of the battery check. Both are called through a DLogOps table with null checks, matching how ReactOps and SchedOps are called. That lets tests stub them, and the dispatcher keeps working if the hooks are unset. The logger also needs init from Svc_Start after EvtLog_Init, using the install dir, and an exit call in the signal shutdown path next to the other subsystems.

The existing SecondAndMinuteWork test must change, because the expected call order now includes the new entries. I save DLogOps, stub Sample and ExportTick to record their names, and restore the table afterwards, as the test already does with SchedOps. The expected order then pins down three things. The first tick samples before the export and battery work. The export comes before "battery". The second, same-minute tick samples but does not export.